When a text (CSV) file is opened and the user chooses Save As, the only option is to write it back out as CSV (or "All Files"). A recording cannot be kept in the application's own document format. So a text file that was opened once must be parsed again every time, and it never gets the behaviour of a native recording, such as opening with its settings. Save As should also offer the native .kmd document format for the whole recording, not for a selective save. The saved file should read back with the same channel names, units and values.

Today DoFileSaveAs builds a file dialog request whose filters are only "Excel files (*.csv)" and "All Files (*.*)". Whatever path the user chooses, it calls m_pDocument->SaveAscii with the selection range and flags. No path writes the record itself. I need a way to write the whole m_record through the recording writer, and a choice in the dialog that leads to it.

On the document side I am adding SaveRecording. It refuses when m_locked is set. It writes through CTVRTvdFile with CreateAtomic, WriteRecord and CommitAtomic, so a failed write does not leave a half-written file at the target. On any non-zero result it closes the file and shows message 4504 as a warning. In DoFileSaveAs I add the .kmd filter only when the save is not selective, because a selective save exports a range or only the displayed channels, and that belongs in text. I insert the filter second, after CSV, and keep "csv" as the default extension so the existing CSV flow does not change. The filter label follows m_language: English for 1, German otherwise. I choose the writer from the chosen path's last four characters, lowercased, so ".KMD" also counts. Short paths and other extensions still go to SaveAscii. The existing overwrite prompt and the m_modified reset apply to both branches.

The test extends the CSV-opening scenario in ShellFixture. After opening py.csv, it chooses kept.kmd and expects Saved. It checks that the last dialog request offered a "*.kmd" pattern. It then reopens the file with CTVRTvdFile and ReadRecord and expects one channel named "Druck, innen" with unit "bar". Skipping any samples the invalid-data array marks, the values should be 1.5 and 2.5. That pins down the whole round trip, not just the file's existence.